Several declarations in the dialog part of the shell interface run past the column width the rest of the code is meant to follow, so this header reads inconsistently with its overrides and callers. The signatures should be rewrapped to fit the narrower width, with no change to behaviour or to the interface itself.

The default implementations of `showAlertDialog`, `showYesNoAlertDialog` and `showLockAlert` in this header do nothing but mark their parameters `Q_UNUSED`. Their signatures are wrapped at a wider line length than we now want, so the first line of each runs long. The same applies to the `QmlAppShell` overrides and its `Q_INVOKABLE` helpers, to `UtilRepository`'s dialog methods and call sites, to a row in the home-screen test data, and to `countCategoryItems`. Probably the formatter's limit was lowered and these are the lines it flags. I am rewrapping them by hand in the same continuation style the files already use. Parameter types, names, order and defaults all stay exactly as they are, so overriders and callers do not need to change.

Because the header and its overrides have to keep matching, I am rewrapping the declarations and definitions in the same pass so they read alike. There is no behaviour to test. What should hold is that everything still compiles, every `override` still binds to its base, and the formatter reports nothing left over these lines. Any other over-long lines elsewhere in the project still need checking with the formatter.